The Crypto tests carry their own Blowfish code and a builder for version-one (legacy) tokens, but both are locked inside the test file's anonymous namespace. Any other test that needs an old-format token, or needs to decipher an envelope independently of Crypto, would have to copy that code. I want the legacy-token builder and the independent decipher available to any test, with the Crypto tests using them unchanged in behaviour. They must still check the key derivation and byte layout without relying on Crypto's internals. Separately, the passwords logging category should have an identifier that matches its "lumora.passwords" name.

Right now the test file builds everything it needs to fake a legacy envelope on its own. testKey derives the key with repeated QCryptographicHash calls. blowfish runs OpenSSL's EVP_bf_cbc in either direction, after loading the "legacy" and "default" providers once through a static initializer. versionOneToken concatenates signatureV1, a random 16-byte IV from RAND_bytes and the cipher text of the text, its CRC digits and 1 to 8 padding bytes whose last byte gives the count. envelopeLayout uses blowfish to decipher a fresh token and compare the inner block. tokensAreBoundToTheDevice uses versionOneToken when a row asks for version one. This is deliberate: the tests check Crypto against a second implementation instead of its own helpers.

The problem is reach. Because all of this sits in an anonymous namespace in one .cpp, nothing else can produce a version-one token. Other tests that deal with stored passwords probably want to feed legacy tokens through their own paths, and copying forty lines of OpenSSL code into each one would let the copies drift. So I want to lift the helpers into a small shared test header and call them through a LegacyToken scope, as LegacyToken::blowfish and LegacyToken::versionOne.

I could instead expose Crypto's own cipher routine to the tests. That would defeat the point the file's comment makes, which is that the layout is verified by independent code. Keeping the helper in test code keeps the two implementations separate. I rewrite the comment so it says the tests' Blowfish both deciphers envelopes and builds legacy ones.

Several things move together. The OpenSSL and QCryptographicHash includes go with the code, so this file only needs the new header. signatureV1 goes too, since only the builder uses it. signatureV2 and crcDigits stay, because envelopeLayout still compares against the v2 signature and the expected inner block. The legacy builder still needs CRC digits, so the header has to compute them the same way, with Crypto::crc rendered in hex and right-justified to four characters. I need to check that the two don't diverge. Functions defined in a header must be inline, or marked so that including the header from several tests does not break linking. The one-time provider load also has to survive being shared. I still need to look at whether the test target's build file has to list the new header or a source for it.

In the library, the logging category identifier becomes lcPasswords instead of lcCrypto. The category string "lumora.passwords" stays the same, so log filtering is unaffected. Every qCDebug call in that file has to be updated, and the continuation lines of the multi-line message get re-indented. Any other file that declares or uses lcCrypto probably needs the same rename, and that still needs a look.

The tests should pin down that behaviour is identical after the move. envelopeLayout must still find that LegacyToken::blowfish recovers text, CRC digits and padding of the expected alignment from the cipher text after offset 25, including the "0000" prefix for empty text. tokensAreBoundToTheDevice must still see Crypto::cryptoVersion report 1 for a LegacyToken::versionOne token and 2 for Crypto().encrypt. Decryption must keep yielding the text or an empty string as each row's readable flag says. If those rows pass unchanged, the extraction is faithful.